Every test that needs the fake Google server repeats the same four steps in init(): construct it, start it, load a scenario, and point VANDREL_GOOGLE_BASE at it. Some of these copies drop the error text. Tests should get a running, configured fake from a single shared call that reports why setup failed.

Right now this test's init() builds a fakegoogle::FakeGoogle with make_unique. It verifies start(), passes the scenario to loadScenario with an error string, then runs qputenv on VANDREL_GOOGLE_BASE with baseUrl(). The same block appears in several other test files. One of them, the settings test, calls loadScenario without an error string, so when it fails it gives no reason. The env var step is easy to forget, and without it the app goes to the real Google base.

I plan to add a helper in common/StandIn.h. It does the start, load and env export, returns the fake or null, and fills the error string. Each init() then becomes a call to standin::start plus QVERIFY2 on the result. I'd rather do this than add a convenience constructor on FakeGoogle. The env var is specific to how the Vandrel tests connect, so it belongs in test support and not in the fake itself.

The helper has to report a failed start() through the error string as well, not only loadScenario errors. m_fake must still be a type that the helper's return value can be assigned to, probably still a unique_ptr, so existing uses like mintRefreshToken keep working. Every test that uses FakeGoogle needs its include and its init() switched to the helper. Test checks: the env var matches the fake's base URL after setup, and a bad scenario gives null along with a non-empty error.